Dropping or opening an app bundle or installer package whose path holds bytes that are not valid UTF-8 fails today with a "does not exist" message, though the item is on disk. Items with such names should be recognised and typed like any others.

Right now itemTypeForPath builds a QFileInfo from the cleaned path and asks it exists, isDir and isFile. Qt decodes file names as UTF-8, so a name with stray bytes turns into replacement characters. Encoding that back no longer gives the real name, so QFileInfo reports the item as missing. I want to cleanPath the QString as before and still take the display name from QFileInfo. The existence and kind test, though, should call ::stat on the bytes that the project's path round-trip helper gives back, and then check S_ISDIR or S_ISREG. Bundle::open and documentKey need the same handling. Otherwise an item that passes here fails one step later.

stat follows symbolic links, just as QFileInfo's isDir and isFile do, so a link to a bundle still counts as a bundle. Any stat failure, not only ENOENT, still gives the "does not exist" message. The .app and .pkg suffix checks stay case-insensitive on the decoded name. A test should create a folder whose name has bytes like \xff\xfe and ends in .app, then expect applicationBundleType. A second case should check that a regular .pkg file is recognised, and that a .app name on a plain file is not.